Same-size device blits that already sit wholly inside both their target and their source still go through DrawQuadPixels. That general routine clips, scales and runs its own tests again, on work the caller has already checked. Sprite-heavy frames pay this cost on every draw. These blits should take a direct copy while keeping the same pixels and the same keyed behaviour.

Today BltTurnedCell checks that the cell read and the landing rectangle lie fully inside the sheet and the target. It then still calls DrawQuadPixels with sw, sh equal to w, h, and that routine repeats the clipping and the scaling decisions. For a 32-bit source and destination where the stage passes texels, the clipping can never change anything. So I want a header entry for an inside, same-size quad: it notes the write region on dst and hands the rows to the notes-driven loop directly. For any other format or stage it falls back to DrawQuadPixels with the same arguments, so those paths keep exactly what they produce now.

The contract needs stating in the header comment. Positive w and h, and the quad wholly inside both pictures. Callers must guarantee this, because nothing is rechecked. To keep the callers consistent, the bounds test becomes a shared helper, and so do the usable width and height (the smaller of the record's and the pixels' sides). The end sequence of the blit becomes a shared helper too: begin the scene, clear for an unkeyed draw, then draw. The sheet check is rewritten around cellStart, which probably needs a close look for an exact match with the old condition.

Tests should compare pixels and write notes from the fast path against DrawQuadPixels. That means 32-bit keyed and unkeyed draws, quads touching the right and bottom edges, and a non-32-bit format that must fall back.